The language tests check error messages through small hand-written substring helpers. When one of these checks fails, the report says only "false" unless someone remembered to also print the message by hand, and each test file writes its own copy of the helper. Failures should show the actual message next to the text that was expected, with no per-file helper code. The check that a long else-if chain is size rather than nesting currently sits with the library-backed tests. It should sit with the parser's limit tests, where that bound belongs.

In this file a local `mentions` helper takes an `Error` and a part and returns a bool, and every message check is written as `EXPECT_TRUE(mentions(...))`. The control-byte and NUL checks stream nothing extra, so a failure there prints no message at all. The deep-nesting loop keeps the `Error` in a local only so that it can stream `error.message` after the opening. The chain loop streams only the link, so a failure there never shows what the parser said. Bytes that are no text sit in a test of their own, `BytesThatAreNoTextAndLineEndsOfEveryKind`, next to `HugeLiteralsAreKeptWholeButShortInMessages`.

The cure is gmock's `HasSubstr` inside `EXPECT_THAT`. On failure the matcher prints the whole string, so the locals and hand-streamed messages go away, and `<< opening` or `<< link` stays only to say which case of the loop failed. The other language test files carry the same kind of helper, such as `contains`, and the script runner has an if/else over the expected error, so all of them move to the same matcher. That makes `gmock/gmock.h` a new include. The test targets probably need to link gmock as well, which I still have to check in the build files. I merge the two small literal and byte tests into one, `HugeLiteralsAndBytesThatAreNoText`, and keep a comment marking where the byte checks start.

The library-backed file has an else-if chain test that builds 2000 arms, runs it, and checks which arm prints. Its real point is the comment "Size is no nesting", and that is a parser property, so I move it here as a plain parse. The new chain is `if(0){ }` followed by 2000 `else if(0){ }` arms and a final `else { }`, and the test expects `parse(...).script` to be set. If the parser ever counted each else-if as one more level of depth, a chain this long would probably hit the nesting bound and the parse would fail. I keep it at 2000 arms rather than the 20000 used in the other loops, as the old test did. The name `chain` is already used inside the earlier for loop, but that declaration is scoped to the loop body, so a function-level `chain` after it does not clash.

For the 20000 `x = 1` lines I drop the exact `statements.size()` count and keep only the check that a script comes back. What this test cares about is that many statements do not trip the depth limit. The count belongs to a statement-list test, not here.

The test should still pin down these things. A stray `\x01` is named "0x01" and a NUL inside a text is named "NUL". Every deep opening is refused with "nesting deeper than", and every long `+1`, `.b` or `()` chain is refused with "expression nested deeper than". Fifty parentheses still parse. Huge literals still produce messages under 120 bytes. The long else-if chain and the many flat statements both parse.